The test that checks every caption stays whole when only a sans-serif fallback is available has become hard to trust. Some of its rows register Wine's Tahoma and MS Sans Serif into the test process. Those fonts cannot be taken back, so those rows must run last, and they skip wherever Wine is missing. The font check also reaches menus and other parts the program never styles. The test should cover only a system that lacks the designed fonts, with one row per window plus the main window in English. It should check only the controls the program lays out itself.

Right now captionsStayWholeInSansSerif has a third column, wineFonts. Two of its rows call registerFallbackFonts when Wine's tahoma.ttf exists and skip when it does not. Registering fonts is not undone at the end of a row. That is why the data function has to put those rows last and explain the ordering in a comment. The rest of the test depends on the process still lacking Tahoma, Verdana and MS Sans Serif. One environment-dependent mode lives inside a test whose real point is the missing-fonts case. I want to drop the wineFonts column, the skip and the Tahoma assertion, and the include of gui/app/Fonts.h along with them. The rows become the four windows in German plus "main in English". The data comment then says plainly that every row stands for a system without those fonts.

The control check also needs narrowing. Today the test gathers every child of the shown window, menus included. It asserts that the resolved face exists and is not the serif fallback. Only for controls under "ours" does it also demand a family the program chose. It walks up the parents to spot a QComboBoxPrivateContainer. Instead I will collect the children of ours, which is the clientArea for the main window and the window itself otherwise, and prepend ours. A drop-down's popup container and its direct children are skipped, because their font is the system's. A single assertion then requires that control->font().family() is a family QFontDatabase has and that the resolved face differs from what the "No Such Family" serif-hinted font resolves to. The menus drop out of this check entirely. That matches the comment that they keep the system's font, and the test should not judge them.

Skipping only the container and its direct children is narrower than the old ancestor walk. A widget nested two levels inside the popup would now be checked. That is worth a look, but I expect the popup's view to be a direct child, so probably nothing changes in practice. The serif face is now computed inside the loop instead of once. That is a small cost and keeps the comparison next to its use.

Setting up the language database gets simpler as well. Currently the test copies the chosen database to language.crf.new, removes language.crf, and renames the copy into place. QFile::copy refuses to overwrite an existing file. So I remove language.crf first and copy the database straight onto it, under the same QVERIFY. The temporary name adds nothing in a throwaway fixture folder.

The cut-caption messages currently print the needed and available sizes with several chained arg calls. I will shorten them to the object name, "is cut:" and the text, for labels and buttons alike. The font message will read "asks for" with the family. That is less detail when a row fails, but the object name and caption are enough to find the control. The measuring itself stays as it is: the label bounding rectangle against its contents room, the button advance against its width. The check that the lblGesamt total of totalCaption(-32768) fits also stays, with its comment moved above the branch.

What the test should pin down afterwards is this. In every window, without the designed fonts, each control the program lays out asks for an installed family and never lands on the serif fallback. Every label and push-button caption fits, and the total fits however large it goes. None of it should depend on Wine being installed or on the order the rows run in.